The single column heading of the batch report list is taken as fixed text from the window's layout description, so it stays untranslated when the user changes language. The heading should be looked up in the language file like the window's other captions.

The layout test for combos, lists and spins checks that the `LstBatch` tree widget's header item reads "text 127" and that column 0 is 300 wide. Its comment says that text is simply what the spec gave. Once the heading is resolved through the language file, the expected string does not change. The test's language setup probably turns string id 127 into "text 127", so the same assertion now confirms that the lookup happened rather than that a literal was copied. Only the comment is wrong, and I am rewording it so nobody later "fixes" the lookup back into a literal.

I am keeping the width check as it is. Sizing should not depend on the translated text. A long heading should not push the column past 300, and the assertion still holds that line.

The lookup itself lives in the code that builds list columns from the layout. I still need to check which entry 127 is and what that code does when the id is missing. A separate test with a real translation would show that a language switch is honoured.